The MDPM dump misreads two camera tags. For tag 0x71 it takes image stabilisation from the wrong byte, and for tag 0x7F it reads the exposure word in the wrong byte order. On real footage the output does not match exiftool. A 1/25 s shutter comes out as about 0.924 s, and stabilisation is decoded from a byte that does not hold the camera's setting. Both fields should decode correctly for Sony, Panasonic and other makers' files so that the dump agrees with exiftool.

FormatMdpmCamera2 takes the stabilisation code from Byte(value, 3), the top byte of the tag. The values cameras actually write (0x3F, 0x7F, 0xBF, 0xFF) sit in the second byte, so that is where I will read. FormatMdpmExposureTime masks and prints the low 16 bits as a big-endian number. Those two bytes are really one little-endian word, though: a Sony 50i clip stores 32 82, which means 0x8232, or 1/50 s once the low 15 bits are divided by 28125. Read as 0x3282 the same bytes give nonsense, and the Canon sample that exiftool reports as 1/25 comes out as 0x6584, about 0.924 s, instead of 0x8465.

The fix is to build the word as Byte(value, 0) << 8 | Byte(value, 1) and apply the existing undefined check and the divisor to that word. I will also print the word itself in the hex suffix so the output shows the value that was decoded. The "undefined" test still asks whether all 15 low bits are set, so raw 0xFF7F is undefined, while raw 0x7FFF becomes word 0xFF7F and decodes to about 1.16 s. For Camera2 only the byte index changes. The switch that maps codes to On or Off stays as it is.

The unit tests should feed in whole 32-bit values with junk in the other bytes, to prove that only the chosen bytes matter. They should cover the Sony and Panasonic stabilisation codes, a zero byte, both 1/50 s encodings, a one-second value, and both byte-order cases of the 0x7FFF pattern. The header comments need updating too. The exiftool comparison test should also ask for ExposureTime and ImageStabilization and check both against exiftool's output.